Several screens build the same centred loading-spinner page by hand: a container widget, a vertical layout, a spinner, an object name and sometimes an accessible name. The copies can drift apart in naming and accessibility. Every screen should show the identical loading page, defined once, so future changes touch one place.

The expenses view puts a spinner placeholder over the table viewport. It makes a QWidget inside m_placeholder, gives it a QVBoxLayout, adds a LoadingSpinner named "expencesLoading" centred in that layout, and adds the page as the first widget of the stack. The profit-and-loss report, add-fee, check-fee and product-sale screens build the same page almost word for word. They differ only in whether the spinner gets an object name and whether it gets an accessible name. I am giving LoadingSpinner a static page builder. It takes the parent stack, an optional object name and an optional accessible name. It could have been a free helper in FormKit, but it belongs with the spinner it wraps.

The two optional arguments need care. An empty object name or empty accessible name must leave that property unset, so the check-fee pages and the product-sale page keep their current behaviour. The page still has to be added first, because code elsewhere probably switches these stacks by index. Tests that look up the spinner by object name, such as "expencesLoading", should still find it centred inside its page. An accessible name such as "Loading members" should still reach the spinner itself, not the page.